When a model with materials, textures or named parts is saved, the warning about what the chosen format will drop names only point attributes and what was lost on reading. It never mentions the look the format itself cannot hold. The warning should also say which materials, textures and parts are lost, and it should know when the user has asked for parts to be merged. Otherwise a save to STL or PLY silently loses the look.

Right now ModelDocument::SavingLoses passes the model, the suffix, materialsLeftOut and partsMerged to the free SavingLoses. Save builds its completion note only from AttributesNotSavedText. Neither one looks at `look`, even though the write already carries it through ModelWriteOptions. So a format like STL drops the materials, images and parts without a word. I'm adding a mergeParts flag, defaulting to false, to both Save and SavingLoses. Save passes it into ModelWriteOptions. Both call LookSaved(model, look, suffix, mergeParts).dropped. That way the warning before the save and the note after it are computed the same way, and they agree with what the writer does. In Save I join the attribute text and the look text with a space, dropping whichever is empty. When both are present, I capitalise the second.

The old Reason sentence, "Lumeno3D keeps no materials and no parts", no longer holds once looks can be written. It has to be reworded to say it is about what reading could not keep. The existing test rows need that new text. A new data-driven test should build a look with two materials, two images and two parts on a bare box. It should pin down that STL and PLY lose all three, that OBJ and GLB lose nothing, and that 3MF loses only the textures. For 3MF that is because the box has no texture coordinates and the format holds no normal maps.